Per-host connection accounting should count each transfer against the same host line it was admitted or queued under. Today, when a transfer starts, the engine works out the host key again from the request, separately from the key already used to decide whether the request may start or must wait. If the two ever disagree, the running count lands on a different line and the per-host limit stops matching reality. Separately, the "waited too long for a connection" timeout error is built word for word in two places and should come from one source, so the text cannot drift apart.

Right now `apply` works out a `host` key for a request, looks up its `HostLine`, and either parks the request in that line's `waiting` deque (recording it in `inLine`) or calls `start`. `startWaiting` is handed a `host` and pulls the next waiting entries off that line, calling `start` for each one it does not end as cancelled. Inside `start`, though, the key is computed a second time with `hostKey(*request)`, stored in `raw->host`, and `hosts[...]`'s `running` is incremented under it. Two sources of truth decide which line a running transfer belongs to.

That matters because the bookkeeping has to stay balanced. `apply` erases the line when `running == 0` and `waiting` is empty after a failed start, and `startWaiting` walks the line named by its argument. If `hostKey` ever returns something different from the key the caller used, perhaps because the request is normalised differently along the way or because the two computations change separately later, the increment lands on another entry in `hosts`. The original line then looks idle and admits more than it should. I'd rather not rely on the two calls happening to agree. The caller already holds the exact key it used for admission, so `start` should take it as a parameter and use it for both `raw->host` and the `running` increment. The other option, recomputing in every caller and checking for a match, only adds a third computation.

Both call sites have the key ready. In `apply`, the `std::move(host)` is on the branch that parks the request and returns, so `host` is still intact when `start` is called on the other branch. In `startWaiting`, the function's own `host` argument is the line being drained. `start` only increments `running` at the very end, after every early failure return, so a failed start leaves the count untouched as before, and `apply` can still erase an empty line safely.

The timeout message for a request whose deadline passes while it waits is built identically in `expireParked` and at the top of `start`. I'll move it into one small helper that takes the URL and returns the `URLError::timedOut` error, so both paths produce the same code and text. In `start` the URL can be empty when `urlRequest` is null, and the helper should pass that through unchanged rather than assume a URL exists.

A test should fill one host to its limit, queue more requests, let running ones finish, and check that the queued requests that then start are counted on that same line, so the limit still holds and the line is cleared once everything drains. Another should let a queued request's deadline run out, once caught by `expireParked` and once when `start` finds the deadline already past, and assert that both give `timedOut` with the same message.